When ffmpeg-convert is given a target resolution (MC_RESOLUTION) and the source has several video tracks plus a cover image, the scaling should apply to every real video track while leaving the attached cover at its original size. Today that is not pinned down, so a cover could be shrunk or a second angle left unscaled.

The existing test VideoKeepsItsOtherVideoTracksAndItsCover converts angles.mkv and checks that the other video tracks and the cover survive, plus which notes are printed to stderr. It never sets MC_RESOLUTION, so nothing checks what a requested resolution does to a file with several video streams. The risk is a scale filter that hits only the first video stream, or one that hits every "v" stream including the attached picture, which would shrink the cover. The fix probably needs the wrapper's scaling to be built per stream, skipping the attached picture rather than mapping one global filter. I still need to check how the wrapper builds its filter arguments.

For the test I reuse env(), set MC_RESOLUTION to "24", and convert angles.mkv to small.mp4. I assert exit status 0, then use ffprobe to list video stream heights. I expect 24, 24 and 48: the two angle tracks scaled to the requested height, and the cover kept at its own height, which is probably its original size.